In the chart window's engineering controls, the low-cut and high-cut filter switches are plain push buttons. They give no sign of whether each filter is on or off, so a user cannot tell the current state. They should be check boxes that start ticked, because both filters are on at start. Pressing one should untick it, turn that filter off and redraw the chart, and pressing it again should restore the filter and the original trace.

Right now LowCut and HighCut sit in the engineering button table with the other push buttons. In ChartController::engineeringClick each press just inverts f.lowCut or f.highCut, and nothing on screen shows which way the switch points. I want them built as QCheckBox widgets, created ticked and hidden like the other engineering controls, with their clicked signal routed to EngineeringClick under the same names. Then the controller's dispatch keeps working unchanged. I could keep blind toggling in the controller, but that lets the box's tick and the filter switch drift apart. So I'll read the state from the box: after a click, isChecked already holds the tick the press left, and the switch should take that value. If the box cannot be found, I fall back to negating the current value, so the old behaviour stays.

The test should open a recording and capture the filtered chart pixmap. Then, for each of the two names, it should check that the box exists and is ticked, click it, and confirm the box is unticked, the matching switch is false and the image has changed. A second click should bring the tick back, set the switch to true and give a pixmap identical to the original. That proves the redraw and the round trip.